Parts of the leaderboard code do not match the project's automatic formatter. The data source, data store, view controller, their header and the leaderboard data source tests have lines past the column limit and hand-wrapped calls that the formatter would lay out differently. The formatter's check should pass on these files so later reviews show only real changes. Behaviour must stay exactly the same.

This is layout only. In the test file, the `make` helper breaks the `LeaderboardDataSource` constructor call so that `scope` begins a line of its own. The formatter would keep it on the line with `segment` and move only the error callback down. In `DuplicateIdentitiesBecomeOneItem`, the `model.today` initializer packs several records onto each line. Because the list will not fit on one line, the formatter wants one element per line, aligned just after the opening brace. The same kind of rewrapping is needed in the other leaderboard files: the long `boardSnapshot` declaration, lambdas passed to `queue()->async`, `std::stable_sort` and `fetchGlobal`, the `top` vector construction, and a few over-long `if` and `configure` lines in the view controller.

I am not changing any token, order, or capture. I am changing only whitespace and line breaks, so record order, the values 9 down to 3, the two nullopt records and the expected `header(a,b,c)` all stay the same. I am letting the formatter produce the layout rather than hand-tuning it, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.